Frame-based subtitles are timed wrong. Frame numbers become times in whole seconds, so cues drift or collapse: frames 50 and 60 both land at 2000 ms at 23.976 fps. Below 1 fps, each frame counts as a full second. Times should follow the real frame rate to the millisecond.

The current dump expectations show the symptom. For a cue spanning frames 50 to 60, the start and end come out as whole seconds, which looks like frame divided by an integer frames-per-second. At 23.976 and 25 fps both ends are 2000 ms. At 29.97 fps they are 1000 and 2000 ms. At 0.5 fps they are 50000 and 60000 ms, which suggests the rate is probably clamped to 1. The loader test for the slash-frame format shows the same fault: frame 47 at the default rate ends at 2000 ms.

I want the conversion to use the full rate, which is kept in thousandths (23976), and to produce milliseconds, truncating the result. That gives 2085/2502, 2000/2400, 1668/2002 and 100000/120000. The frame count times a million can exceed 32 bits, so the intermediate probably needs 64-bit arithmetic. The tests should pin these exact values, including the 2502.5 case that shows truncation, and 1960 ms for frame 47.